The benchmark source does not match the formatting the rest of the project is being brought to. One loop packs its body onto a line that runs past the column limit, and two benchmark wrappers are written as one-line function bodies. It should format cleanly with the project's formatter, so checks pass and later diffs stay about behaviour only.

The fixture setup pushes every row's key into `lookups` with the loop header and body on one line, and that line probably runs past the column limit. `BM_WriteOncePeer` and `BM_WriteOnceNoSync` are each a single line that calls `WriteOnce` with `true` or `false`. The sibling files are being reformatted in the same pass. There, one-line bodies such as `Clone`, `Accessor` and `TableAccessor` are expanded onto separate lines, long conditions and calls are rewrapped, and lines that now fit are joined. So the style in force probably forbids short functions on a single line and wraps at the column limit. I follow what the formatter produces rather than hand-styling, because any hand-made choice would just be undone on the next run.

Behaviour must stay exactly the same. The same keys fill `lookups` before the shuffle with the fixed seed. Both wrappers still pass the same `sync` flag, and each stays registered with `BENCHMARK` and `Unit(benchmark::kMillisecond)`. To check this, I build the benchmark and confirm it lists and runs both write benchmarks as before. Running the formatter in check mode over the file should then report no differences.